In the bill selection dialog, a saved column layout can leave the bill code and amount columns too narrow, so codes and amounts show cut off. Users also have to click into the list before the arrow keys and Enter work. Columns should show whole values, and the list should take keyboard input when the dialog opens.

Right now showEvent in TfrmSelectBill loads the bills and then applies the saved column widths through GetDBGridCol. Whatever widths were stored win, even if they are too narrow for the data, and nothing moves focus to m_grid. Once the layout is restored, I want to widen the code column and the amount columns so their text is never truncated. The saved layout still applies to everything else, and a column only grows, never shrinks. For the code column a sample string helps, because at open time the loaded rows may not hold the longest possible code. Codes look like "No." plus a yyyyMMdd date, a dash and five digits, so I build a sample from today's date. For columns 1, 6, 7 and 8 I size to the content. I should check that those indices really are the code and amount columns.

I need a WidenColumnToFit helper in the grid helpers that takes an optional sample text. Probably it measures the header, the cells and the sample, then raises the width to the largest of them. Last, I give m_grid focus so the arrow keys and Enter work at once. A test should open the dialog with a deliberately narrow saved layout, check that the codes and amounts show in full, and check that the grid has focus.